Three tests each contain their own copy of the same inline timer code. The tests are the journey test, the report panel card-print test and the practice window PDF test. The code waits for the file dialog, fills in a PDF path and accepts it. One shared helper would keep these tests consistent and easier to maintain.

Today, in aPaperFromStartToErasing, when no printer is available, I build a local QTimer with a 10 ms interval. Its lambda captures the timer and the pdf path. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the lambda stops the timer, calls selectFile with the path, and invokes "accept" through QMetaObject. reportCardPrintsToPdf and printingWithoutPrinterSavesAPdf repeat those same lines, the latter adding a comment on the timer. Any change to how the dialog gets answered would have to be made three times.

I'm moving this into a small QObject class in the shared testing header, in the same namespace as the existing dialog answerer. It will own the path and the timer, so the lambda can capture this instead of referencing stack locals. Being RAII, it starts polling in its constructor and stops when the object leaves scope, just as the local timer did. The header then needs to include QFileDialog. Behaviour should stay the same, so the existing PDF assertions in all three tests should keep passing unchanged.